While the program has no destination to post to (no access token yet), record lines from the sibling pile up in the intake queue without limit. Once the user authorises, all of them go out at once as if they were new, which posts stale earthquake warnings. Records that arrive with nowhere to go should be dropped rather than kept. The log should carry one line per run of dropped records, saying how many there were. After authorisation, the next record should be posted right away, without a restart.

Right now the intake queue has no idea whether anything can take its lines. The form test for the unauthorised case confirms this: after a short wait the queue still holds all 3 pushed records. Those records are held back only until both tokens exist, and then Timer1 drains them as if they had just arrived. The cause is that the queue keeps lines whether or not a destination exists. The fix belongs in the queue, not in the dispatcher. The queue will get a served state. While it is unserved, Push counts the line and discards it. Switching it off also drops any waiting lines into the run, but queued jobs stay. When it is switched back on, or when the program ends, the run is reported once.

I could simply stop the timer, but the lines would still build up and flood out later. I could also cap the queue size, but then some stale records would still go out. Dropping at the door is the only approach where no old record reaches a destination after authorisation. The form probably has to switch the served state whenever the tokens change, and route the report into the TabSheet3 log.

The form tests should pin down four things. First, in the unauthorised case the queue stays empty, Dropped() is 3 and Timer1 is not running. Second, two records pushed before authorisation produce exactly one "Skip: 投稿先がないため 2 件の報を投稿しませんでした" line. Third, a record pushed after authorisation goes out at once as a single statuses/update.json request. Fourth, with EewTemplate set to "報番号", that post reads "第7報". Counting the log phrase checks that the run is reported once and not once per dropped line.